The documentation screenshots look too empty. The main-window shot is taken of the window as it first opens, before anything has run, so it shows no simulation state. The time-series shot comes from a run of about a second from the predated line with no ocean forcing, so the bed stays uniform and nothing interesting happens. I want both screenshots to show a run in progress: a somewhat longer run with a little ocean forcing, so that disturbances open visible gaps in the bed. Both images should come from that same run, so they match each other and show what the program actually does.

Right now the tool opens the real main window and waits for it to be exposed. It saves screenshot-main.png straight away. Then it ticks the "zeit" checkbox and clicks " &Predated Line ". A QTimer clicks " &Start " again after 1000 ms to stop the run loop that the first Start click enters. Last, it saves the Zeitverlauf window. So the main shot shows only the untouched start state, and the run has no ocean forcing, which is why nothing in the bed changes.

I'll drop the early save and take both screenshots after the run. I'll look up the ocean forcing spin box by object name, "oceanforcing", in the same way "zeit" is found. I need to confirm the main window really sets that objectName on the spin box; if it doesn't, I have to add it, because otherwise findChild returns null and the tool exits with 1. I set the value to 5. The intent is D0 0.005, so the spin box probably stores thousandths, but I should check its scaling before relying on that. I set it before the Predated Line click in case that click reads the parameter while building the starting state. The run goes up to 1500 ms, long enough for gaps to open. After the short settle wait, I save the main window and then the time series, and join the two results with && so either failure gives a nonzero exit. If the first save fails, the second is skipped, which is fine because the tool fails either way. Another option is to capture the main window before stopping the run, but a single-shot timer plus the blocking loop makes after-the-run the simplest point.

The header comment needs updating to describe the new run and forcing. I also need the QSpinBox include. To verify, I'll run scripts/screenshot.sh and confirm the exit code is 0, both PNGs exist, and the bed shows gaps in both.